Removing a profile sometimes leaves behind another of its directories, <id>.<x>.profile, and that directory loads under the same id at the next start, so the profile comes back. Today the decision is made while loading, from what is on disk then. It does not consider whether <id>.profile itself goes with the deletion. As a result a manual VPN copy that still finds its files in a remaining <id>.profile without config.json survives. Deleting a profile should remove every directory that would load as it again, and only those.

Today `load()` handles a second directory for an id it already holds while reading. It logs the duplicate. It adds the directory to `known[id]` only if `<id>.profile` is absent and `readProfile` succeeds with the scanned directory as base. Then it marks the directory not ok. The check runs at load time, against the disk as it is then. But whether the copy comes back depends on what the deletion takes. If `<id>.profile` exists but has no config.json (v.profile in the test), it stays after deletion. v.vpn still reads its openvpn.conf there, yet the old test skipped it. If `<id>.profile` is a loaded directory that goes, a copy relying on it must not be deleted.

So I move the decision to deletion time. A new `comebacks(id, ownGone)` lists `<id>.*.profile` directories, matched case-sensitively. It reads each config.json with the usual size limit and keeps those that `readProfile` accepts. When `<id>.profile` goes too, or is not there, relative files must resolve nowhere, so I use an empty `QTemporaryDir` as base. Otherwise the base is `profilesPath`. This relies on `readProfile` changing nothing, and I'll note that in its header comment. In `saveDeletions` the result is merged into the names before `sortForLoading`. `ownGone` is true when `known[id]` holds `<id>.profile` or `dirOf(id)` does not exist. I drop the load-time block. How `parseProfile` then handles a second directory for an id still needs a look.

The listing test should add v.profile (openvpn.conf only), v.vpn.profile and v.a.profile, so that v.vpn is deleted while v.profile stays. work.vpn should still be left. A work.c.profile that contains its own work.profile should load like any copy.